When a file opens, the main window guesses its encoding and line-end style from its bytes, and nothing tells the person what was guessed. When the guess is wrong, for example Shift-JIS read as EUC-JP or CR LF taken as LF, the rows come out garbled or split wrongly, and there is no way to fix it. The window should show how the file was read. The person should be able to read the same file again in another encoding or line-end style. That choice should last until a different file is opened.

Right now frmMain::text_read takes only a file name and passes it to the document loader, which picks the encoding and line end itself. The window does not record which file the rows came from. A status bar panel cannot report the format, and no command can reload the file a different way. I plan to give text_read a FormatChoice that defaults to empty. If a choice is set, I build a forced TextFormat and fill any part the person left unset from LineList.format(). Keeping the default means every existing caller still gets auto-detection and needs no change.

I only record currentFile_ and formatChoice_, and only update the panel text from formatName(LineList.format()), when the row generation actually changes. A failed open then leaves everything as it was. I call showChoice in every case where the load runs, so the menu's check marks fall back to the held choice after a cancel. The new slot readAgainAs re-reads currentFile_ and does nothing but reset the checks when no file is open yet. One FormatMenu serves both places: it sits in the File menu after the Open item and also pops up from a QToolButton in the status bar. A test should do the following. Open an EUC-JP file and check that the panel says "EUC-JP LF". Switch to Shift-JIS and check that the rows decode differently, the selection is cleared and the caption is kept. Switch the line end and check that the row count changes. Finally, open another file and check that auto-detection is checked again.